The per-point tables in the circle and line filter paths (point arrays, raw radii, filtered output) are built inconsistently. Some get large-page treatment, others are plain vectors. Large scans should get the same large-page handling for every such table, in one consistent, readable form.

In FilterCircleRadii I set up points, raw and filtered the same way each time. I declare an empty vector, call support::ReserveLarge, then resize to n. That takes three statements per table, and it is easy to drop one. FilterAcrossLine skips the reserve step altogether, so its d, y and filtered vectors are built with plain vector(n) and never get the large-page advice. The fix is a small template in the large-tables header that reserves through ReserveLarge, resizes to n value-initialised elements and returns the vector, which the caller gets by move. Resizing after the reserve does not reallocate, so the advice given in ReserveLarge stays valid for the storage the caller ends up with.

The header needs to include vector for this. The line-filter file and the 3D circle file need to include the header. I will also switch the QVariantList reserves to ReserveLarge, which probably depends on ReserveLarge accepting a QList. The benchmarks should build their batches the same way. A test should check that the table has n elements, that they are zeroed, and that an n of 0 gives an empty table.